Realtime de-duplication forgets what it has delivered. Once a subscription has delivered more than a few thousand sequenced frames, the whole memory is dropped. If the platform then sends a long turn again from its start, the already-delivered frames go to the handler a second time. Every delivered frame of a turn should be remembered for the life of the subscription, without memory growing frame by frame, so that a replayed turn delivers nothing twice.

Today `RealtimeIntake::deduplicationKey` builds a string: the turnId text (or its JSON dump when it is not text), a colon, then the seq. `deliver` skips frames whose string is already in an `unordered_set`. `delivered` inserts the key, but first clears the whole set when its size exceeds `kMaxDelivered`. That wholesale clear is the problem. Past that point every earlier frame is forgotten, so a replay of a turn from its start goes through again. Raising the limit only moves the cliff, and a string per frame is wasteful anyway. Sequence numbers within a turn arrive mostly consecutive, so storing runs of consecutive numbers per turn is far more compact. I'll key by (turn, seq) in a small `Key` struct and keep them in `SeenSequences`, which stores runs within its own bounds. That removes both the clear and the constant.

The key rules stay the same: only frames with an integer seq take part, "project_call" frames never do, and a non-string turnId uses its dump. A missing turnId becomes an empty turn, just as it gave an empty prefix before. `deliveredCount` no longer has a meaning. I'm replacing it with `deliveredRuns`, so its callers and tests need a look. The header comment should describe the new guarantee. A test should deliver far more than a few thousand frames of one turn, replay them from seq 1 and expect nothing delivered. It should also check that distinct turns stay separate and that consecutive seqs collapse into a single run.